When a kept group (one whose command gives no result) contains a character outside the Basic Multilingual Plane before an inner group, the evaluator miscounts where the scan stands in the working text. Such a character is two code units and comes back from the Shift-JIS round trip as a single "?". The drift shifts every later open position, so the working-text length limit is checked against a figure that is too small. The evaluator should measure group extents in the working text itself and so match the algorithm exactly. Restoring saved texts should also stop converting the whole accumulator to bytes and back at every group.

Today `MacroScan` keeps a 1-based `position_` beside the reversed unscanned rest. The scan advances it over plain text and over each "{", and pushes it on `openPositions_`. On "{" the accumulator goes to `savedTexts_` as Shift-JIS bytes, and on "}" it comes back through `ShiftJisToUtf16`. When a group is kept, `position_` jumps to `open + raw.size() + 2`. `Splice` takes `open - 1` as the scanned length and adds the rest and the result to test against `kMaxWorkingTextLength`. The rest is stored separately, so the position affects only this limit and the open positions.

The fault is that `raw.size()`. If the outer group's text held a surrogate pair before an inner "{", the pair went through the code page when the inner group opened and came back as one "?". The raw text of "{A😀{B}}" is therefore one unit shorter than its extent in the working text. From then on `position_` lags, later open positions lag with it, and the limit check undercounts the working text. The output itself comes from the accumulator and the rest, so it is probably unaffected, and that makes the bug easy to miss.

I could repair the jump by counting the code units the round trip lost, but that puts the code-page behaviour into the position bookkeeping. I would rather drop `position_` and keep `workingLength_`, the length of the whole working text. The position of the character taken last then follows as `workingLength_ - rest_.size()`. A group's extent runs from its open position to the "}" just scanned, whatever the accumulator turned into. A kept group needs no position update at all, because the rest already stands after its "}". A splice replaces that extent by the result: `workingLength_` drops by the group length, gains the result's length, and the limit is checked directly on it.

Since the saved texts no longer need to be bytes, I'll keep them in wide form, which means `TStrStack` holds `std::u16string`. The code page still has to act where the algorithm applies it, on "{". A helper replaces the tail of the accumulator by its round trip. It skips the work when the tail is all ASCII, and a counter, `passedLength_`, remembers how much of the accumulator has been through already. That is sound because the round trip works character by character and a second pass changes nothing. After a pop, the restored saved text counts as passed. Appending "{raw}" to it may pass some characters again, which is harmless. The unclosed-group ending now returns the outermost saved text as it is, since it was passed when saved.

For edge cases, text with no group never touches the code page, so "é😀" stays intact, and so does anything after the last group or inside a kept group with no inner group. Deep groups without a result still splice with nothing. NUL characters stay plain text.

The stacks test switches to wide literals. The evaluator tests gain the cases "{A😀{B}}x{C}" → "{A?{B}}x{C}" and "{A😀{B😀{C}}}x" → "{A?{B?}}x". There should also be a plain reference evaluator that keeps one working text and splices by replacing. It stores saved texts as bytes and measures extents from "{" to "}". Comparing against it, probably over random inputs, pins down the split rest, the wide saved texts and the incremental pass together. Adding `PrintTo` for the parameter structs keeps the failure names readable.